After a factory reset, the next whole record read clears the keys and macros and skips reading the receiver settings. That happens whichever device sends the record, so switching devices, or reopening the same one, before it arrives can wipe the wrong device's keys and macros. A reset should act only on the device and selection it was started for.

Today ResetClearPending and ResetSkipReceiverRead are quint8 flags in the device state. handleFullRecord checks whether the flag is nonzero and acts on it, so the mark survives a change of selection. The whole record of some other device, or of the same device reopened, then gets cleared and has its receiver read skipped. I will widen both marks to quint64 and store the selection generation of the reset that set them, with 0 meaning no reset is waiting. A record counts as the reset's only when its ticket's Selection equals the stored mark. Clearing goes through a compare-exchange, so a newer reset's mark is not lost.

Leaving the page and StopServer give up any pending reset. StartServer has to stop the old server without clearing the marks, so a reset can continue on the next server of the same selection. A mark left by another selection should be dropped when this selection's whole record arrives, without acting on it. If the awaited reply is damaged, or its re-read is not made, a re-read is requested once the device answers again. Tests should cover resetting one receiver's mouse, switching to a second receiver, and checking that the second mouse keeps its slots and has its receiver read.